A design file can carry a font name containing characters that would end the style block of the generated label page, letting arbitrary markup into the page. Such a font name should instead fall back to its default. The user should be told which value was replaced, and the labels should still be produced.

The design reader appears to pass a font name such as a"}</style><script>… straight into the label page's style block. The fix I intend rejects such values at read time. The reader records them as replaced, using the same type-mismatch report (error 13, "型が一致しません。 ([FontName] 2)") already used for bad values, and substitutes the default. This should not be a hard failure, because the rest of the design is usable. The callers therefore have to report read.replaced after the design is applied. In the CLI, that goes to stderr, and the exit code stays 0. In frmTanafuda and frmNefuda, the report comes once the design is shown, and the design file stays tied.

In the shelf CLI test, I plan to take typeA_defaults.hdn and overwrite the key-2 line up to its CRLF with the closing markup. The test then runs shelf with --design and checks three things: exit code 0, the exact stderr report, and that the decoded c/temp.html has no "<script".